When the main window is closed while the program runs, the serial port has to be let go cleanly. A camera that is still moving because a zoom, focus or direction button is held down should be stopped while the port is still open. No control should call back into a window that is already half torn down. After the window closes, the port must be free, so that another program, or a second link, can open it straight away.

Right now the TForm1 destructor is defaulted. The members, including the port object, are destroyed first, and only then does Qt's QWidget teardown hide and delete the child controls. Hiding a HoldButton that is still held probably ends its hold and emits its release or stop signal. That signal reaches a TForm1 handler through the guard lambdas made in connectHandlers, and by then TForm1's members are already gone. In the same way, a control that emits a change while it is deleted, such as the bps combo, could call a handler on a dead object.

My fix is to do two things in the destructor body, which runs before any member is destroyed. First, for every HoldButton child, I call endHold(). A held button then sends its stop while Comm1 still exists, so the camera really halts. Second, I disconnect every child QObject from this. After that, Qt's later teardown cannot reach the form's handlers. The order matters: the hold must end before the disconnect, or the stop would never be sent. I use findChildren rather than a fixed list, so buttons added later are covered too.

The test should close the window the way a window manager does, through windowHandle()->close(). It should wait until the window is hidden, then check that Comm1 is no longer open and that a second TComm pointed at the same pty slave opens without throwing. While I am here, I also add comments marking kPortLostMessage as provisional and explaining the bps and hold-button bindings.